The GUI editor tests wait by guessing. They flush events for a fixed number of milliseconds, or pass a hand-picked "settle" time to helpers that click, type, press keys or drag. Each call site picks its own number (50, 60, 100, 150, 200…). The tests are slow where the guess is generous and flaky where it is too short. Test code should wait until the application has actually caught up, with no per-call timing.

Today the fixture's Idle() runs three rounds of ProcessPendingEvents and ProcessIdle. Many places then still call FlushEvents with a millisecond count, for example ExpectMarked after Idle() and OpenExampleInFolder after raising the frame. The simulated-input helpers (DragOnSheet, ClickScreen, PressKey, TypeText) also take a settle duration that callers tune by hand. The numbers carry no meaning beyond "long enough, we hope". Because the same event-draining behaviour is spelled many ways, it can't be fixed in one place.

I want a single SettleEvents() that drains until the app is quiet. Every wait goes through it. Idle() becomes a one-line forward to it. The extra FlushEvents in ExpectMarked goes, since settling already covers it. DragOnSheet loses its settle parameter and forwards to DragDesignPoints without one. Keeping optional duration arguments with defaults would be the obvious smaller step, but it leaves the magic numbers reachable and invites them back. Dropping the parameters makes the compiler find every caller. ClickScreen keeps its trailing bool, and the duration before it is removed. Callers elsewhere that passed a duration, such as the symbol-editor steps, the print-options dialog and print preview, all change to match.

The edge case is anything that really depends on wall-clock time: pointer motion reaching the window under it, or a dialog gaining focus without a window manager. Those go through SettleEvents too; polls like WaitForCondition stay only where a test waits on an observable state. The existing tests are the check. The undo-step test, the context-menu checks and the modified-mark titles should pass the same way, repeatedly, with no per-call timings left.